After a computation run, the message box only says that computations completed, "but there may be errors", and points the user to the output file. It never says why. When the engine refuses a project or stops early, the user has to find and open the run notes to learn the cause. When a successful run left warnings, the message hides them entirely.

The message should say what happened:
- on failure, the result code and the first few notes;
- on success, how many warnings there were and what the first one says;
- the full list of notes available as details.

Today the after-run message is one of two fixed texts: "Computations are completed." or "Computations are completed, but there may be errors.", each followed by "Please, check output file for results or error messages." It carries no result code and nothing from the engine's run notes. This holds even when the engine has written a precise reason, such as "NEED ANOTHER SOIL LAYER" or a file-and-line complaint about a layer bottom. The information exists but never reaches the dialog.

I want a single pure function that takes the result code and the notes text and returns the message, filling a details string as a side output. I'll call it RunOutcomeMessage, with the two existing texts as kRunCompleted and kRunMayHaveErrors and a closing kAllNotesHint. Keeping the old wording as the first sentence means nothing the user already knows changes; the new part is appended after a blank line. A pure function is also testable without a window or an engine. I prefer that to assembling the text inside CompRunClick.

The notes are not clean prose, so parsing is the core of the work:
- **Paragraphs:** messages are separated by blank lines. A message may be wrapped over several lines, and I join those with single spaces.
- **Decoration:** banner lines like "*****WARNING*****" and the asterisks around "** LAYER 3 TOO THIN **" have to go.
- **Bookkeeping:** rows made only of numbers carry no message and must be dropped.
- **Success with messages:** a zero result code gives "The run notes hold N warning(s); the first:", with the singular when there is one.
- **Success with nothing:** if bookkeeping alone remains, the message must be exactly the plain completed text and details must be empty.
- **Failure:** a nonzero code gives "The run ended with result code X. The run notes say:", then at most three messages, then "... and K more messages." for the rest.
- **Details:** all cleaned messages, one per line, go into the details.

The window's existing tests must follow. The engine-error test should expect result code 3 and the "NEED ANOTHER SOIL LAYER" note in both the message and the details. I also set FDesignControl to 1 there, probably so that the run actually takes the path that checks the design load against the soil profile. The typed-project test elsewhere now expects its one warning about soil depth below the tip. The dialog stub in the test support probably needs a details record alongside the messages.

A second case matters: a project the reader opens but the engine refuses. I make that by rewriting line 6 of a copied example so the first layer's bottom is -10. I need a small helper that replaces one line and keeps the CR line ends the project files use. The expected message carries code 12 and the engine's full note, including the path and "line 6". The plot data the failed run leaves must still be read, exactly once, with the flag that suppresses a second message. Otherwise the user would get two dialogs for one run.

The tests should pin down the following:
- the exact message text for warnings, for bookkeeping-only notes and for five errors, where three are shown and two counted;
- the details content in each case;
- that only one message box appears for a failed run;
- that the graph build happens once, with the non-reporting flag.